Several test files carry their own small helpers for writing a file with given content and reading one back. The firmware page tests have a private writeFile and contentOf, the flashing tests have their own writeFirmware and contentOf, and the fake tools write files their own way. These copies differ in small ways: one makes parent folders and another does not, and one opens with Truncate and another does not. I want all of them to use one shared pair of file helpers so the tests behave the same way, with less code. No test should change what it checks.

The firmware page fixture has two helpers. writeFile takes a path relative to the working folder, runs fileInWork on it, creates the parent folders and writes the content. contentOf is static and reads a whole file, giving back "<missing>" when the file cannot be opened. The flashing fixture has almost the same code in writeFirmware and its own contentOf. FakeTools::writeFile is a third variant: it opens with WriteOnly | Truncate and does not create folders. These are copies that have drifted apart, not three separate designs, and one of them is likely to be fixed later while the others are missed.

I am moving this into one header that the support code and the tests both include. It will have two functions: putFile, which writes bytes to an absolute path, and fileContent, which reads a file back. This fixture then uses these directly and does not wrap them again. I could keep writeFile in this fixture as a one-line forwarder that adds fileInWork. I would rather have the callers write fileInWork(...) themselves. There are only two call sites, and seeing the full path at the call makes it clear which folder a test writes into. The flashing fixture keeps writeFirmware as a thin wrapper over work.filePath because it has more callers. FakeTools::writeFile also becomes a one-liner.

The shared putFile has to create parent folders. The firmware listing test writes into "user/firmware/zorv-quillet/", which does not exist beforehand, and the old local helper relied on mkpath for this. The fake tools wrote into a folder that already existed, so making folders does them no harm. fileContent has to keep the "<missing>" sentinel exactly. The flashing test that checks the other drive stays empty compares against QByteArray("<missing>"), so that string is now part of the helper's contract. Truncating an existing file also matters. The listing test and the failed-download test both place an "older" file before the page runs, and the download is expected to either replace it or leave it alone.

The flashing code's sameFile check also gets simpler in the same pass. It used a stat device/inode comparison on Unix and canonical paths elsewhere. I am replacing both with std::filesystem::equivalent, using an error_code so that a missing file gives false and does not throw. The Uf2 link-at-target case in the flashing tests exercises this check. That case now builds its files with putFile and returns the folder that appears as the boot drive.

Nothing in the firmware page tests should change what it asserts. The checks stay the same: the listing shows each name once without .DS_Store, the downloaded file holds "new firmware", a 404 leaves "older" in place, and the boot volume receives "new firmware". If any of these start failing, the cause is the shared helper's behaviour, most likely folder creation or the missing sentinel. The existing assertions already cover that, so I don't need new tests, only a full run of both suites and the fake tools users.